Several failure messages are still written out by hand where they happen: the line-too-long messages in chat and in learn, the "reading failed" message for a file or the standard input, the "cannot read" message, and the refusal to learn the memory itself. Their wording drifts, and they cannot be reviewed or tested beside the other messages. Old leftovers from a windowed front end also linger among the messages. Every message Quibbo gives should come from one place, with the same text and failure kind as now. A message is also wanted for when another program still holds the memory's log.

This file already gathers most of Quibbo's failure messages as small functions that return an Error with a kind and a sentence, such as LogHeld, NotStored, LearnUnderWay and Interrupted. It also maps errno and SQLite codes to kinds through KindOfErrno and KindOfSqliteCode. Near the top it still holds kWindowTroubleAdvice, TroubleMessage and KindName. The first two are worded for a Help/Email menu and a File/Wipe menu, which the command-line front end does not have. Its own advice table says no advice ever wipes the memory. KindName is a plain switch from kind to a short label.

The problem is that the rest of the messages live elsewhere. The chat loop builds "Line N is longer than …; the conversation ended there." and "Reading the standard input failed (…)." inline. The learn loop builds the same two with the input's name. The input check builds "Cannot read …" and the "cannot learn itself" refusal, and it keeps a private CannotRead. Each site pulls in cstring for strerror and calls KindOfErrno itself.

I will move each of these into this file as a named function next to its siblings. The ones that take an errno (CannotRead, ReadingFailed) call KindOfErrno here, so the kind mapping lives in one spot. The line-too-long pair stays as two functions because their endings differ: the conversation "ended there" while learning "stopped there". The learn one also carries the input name. Both take the grouped line number and the limit as string_view, so callers keep passing GroupDigits(number) and kMaxLineText unchanged. The chat caller passes "the standard input" to ReadingFailed, so that text comes out as before. I considered a generic formatter with a tail argument, but named functions match the file's existing style and keep the wording readable in one place. I also add LogStillHeld, a kBusy message for when another program holds the log and old copies of what was deleted may remain. Unlike LogHeld, it does not open by saying the memory lost what was deleted.

I drop kWindowTroubleAdvice, TroubleMessage and KindName from here. Before that I still need to confirm nothing calls them and that the header drops their declarations. I also need this file to include cstring for strerror, since the call sites no longer do. The call sites in chat, learn and the input check then call the new functions, and chat and learn lose their own cstring includes. The header needs declarations for each new function.

Tests should pin each moved message word for word against its old inline text, including the full stops and parentheses around strerror's output. They should check that InputIsMemory is kExists, both line-too-long messages are kInvalidText, and LogStillHeld is kBusy. They should also check that an errno such as ENOENT gives CannotRead and ReadingFailed the same kind that KindOfErrno gives, with anything unlisted falling to kIo.